Two problems in the event script compiler. A message line whose name-plate number is negative or past the end of the name sheet makes the game read outside the sheet, and the cell arithmetic can overflow. Such lines should still show their message, with the plate pulled back to the nearest real cell. Separately, once the sound table is full, later sound clips are dropped silently. The author should be warned by the same box for every dropped clip, not only for the clip that fills the table.

In compileMessage the plate comes straight from intField on field 6 and is used as given. The plate picks a cell of the name sheet, so any value below zero or at or past the sheet's plate count points outside it, and multiplying it into a cell offset can overflow. I'd rather clamp than reject the line. Dropping the whole message over a bad plate number would lose dialogue, while pinning the plate to 0 or to the last plate keeps the line working and the read inside the sheet. The plate count should probably come from the story's event_cells header, so I'll include that here instead of hard-coding a number. A test should pin a negative plate to 0 and a very large plate to the last index, and leave in-range values untouched.

compileSound now returns quietly when n.sounds has reached EVENT_SOUND_MAX. The only warning comes from the increment that fills the table, so a script with many extra clips gives one box and then loses the rest without a word. I'll split the early return so that the full-table case raises the SOUNDS_FULL box before returning, and keep the roomForSteps check as a silent return after it. The filling clip still gets its box from the existing post-increment check, so it is warned about once, not twice. A test should feed more than EVENT_SOUND_MAX clips and check three things: one box per clip from the filling one onward, no step stored for the dropped clips, and the count staying at the maximum.